The updater tests build their update packages in several different ways. Some call a static helper that stages files in a scratch folder. Some hand-write descriptor XML and shell out to `zip`. Others run the `vell-package` binary found through `VELL_BUILD_DIR`. That makes the tests depend on outside tools and on duplicated helpers. They should all build packages in-process through one shared package builder, and the file read/write helpers should be shared as well.

In this window-level updater test, storePackage and download_leadsToInstallationAndSummary call the static TestPackage::build. They pass it the scratch path, a base name, the package name, the type, and a map from file name to contents. Where each file lands is left implicit: "gamma.kwx" goes somewhere the builder decides. The other suites do the same job differently. The engine install test has its own descriptor() XML and calls the support file's zipFolder(). The package unit test runs the vell-package executable. The engine support file duplicates writeFile/readFile. I want one builder object: construct it with the name and type, add files by their full in-package path such as "files/gamma.kwx", then get the bytes. Building in memory also removes the need for scratch staging in these two spots.

Here I switch both call sites to the builder form, passing the base name to bytes() so the zip's inner layout still matches what the engine expects for that base. I also include the shared TestFiles header that now holds the file helpers. The QByteArray name and type in storePackage need QString::fromLatin1 conversions. The existing QVERIFY(!zip.isEmpty()) checks stay in place. They guard against the builder returning nothing, and the tests should still pin down that the installed .kwx ends up with the new contents and that the summary appears afterwards.